Opening another file from the editor drops any unsaved edits to the work image without warning. The editor should ask before discarding them, offering to save, not save, or cancel, and cancelling should leave the current work untouched. The test suite must be able to script and check this question.

The dialog interface the windows use probably gains a save question that returns an answer rather than a plain message, so the fake dialogs in the tests must implement it. They already queue file-dialog answers and record messages. I give the save question the same pattern: a queue of scripted answers and a list of the questions asked, each stored as a Shown with Icon::None since no icon applies. When the queue runs out, the fake answers Cancel. A test that forgets to script an answer then aborts the open and leaves the work intact, which shows up at once. Silently answering don't-save would hide lost work.

Existing tests that modify the work image and then open something from the menu now need DontSave queued first. The test that opens several files in a row needs five of them. New tests should check three things. Cancel keeps WorkImage unchanged. DontSave goes ahead with the open. The recorded title and text match what the user sees.